Some convolution work multiplies one spectrum by two others and adds both products into separate sums. Today each product is a separate pass, so the shared factor is read from memory twice. There should be a single operation that reads it once and gives bit-for-bit the same sums as two separate multiply-accumulates on every vector path.

This file already picks an implementation at run time: useAvx512 first, then useAvx2, with a four-lane path as the last resort. It does this for ComplexMultiplyAccumulate and for ComplexMultiplyAccumulateRun. I'm adding a two-output entry point that takes six factor pointers: a's real and imaginary parts, then b0 and b1, each as a real and imaginary pair. It sends the call to the avx512 or avx2 version, and those load a once per block of lanes. The header declares it, and its comment states the rounding-order promise. On the fallback path the shared reads save little over four lanes, so I call ComplexMultiplyAccumulate twice, first with factors 2 and 3, then with 4 and 5. That matches the reference order by construction and is not worth hand-tuning.

The vector versions must do the multiplies and adds in the same order as ComplexMultiplyAccumulate, because users compare results bit for bit. Counts that are not a whole number of lanes also matter: AVX-512 masks its last block, and AVX2 passes the leftover to the single-product routine. The test should check the same bits on every path, at every tail length and offset. It should also check that the result equals two separate ComplexMultiplyAccumulate calls.